After a run, the pictures and report show every front member's map with its own arbitrary label colours. Nothing points to which map to look at first, and there are no per-class pixel counts or areas. Users want one recommended map shown first. They want colours that match across all maps, and class statistics for each member, so the front can be compared at a glance.

Today the input to the results pictures is the front in "FinalPF.txt" order. For each member it carries only the image file and the two objectives, xbIndex and jm. The picture writer therefore colours labels 1..K as they are, and it has no idea which member the report puts first. Elsewhere the output driver now picks a knee member and builds a legend for every member that maps its labels onto common legend classes. It also works out per-class statistics, so this header has to carry those through. I add to each member a legend vector, where entry l − 1 is the legend class of label l, and a classes vector of ClassStatistic. I also add an optional recommended index into front.

The alternative is to renumber labels in the maps themselves. I reject it because the summary JSON still reports the raw labels and centres, and a separate legend keeps both views intact. Empty vectors have to stay meaningful: an empty legend means the labels themselves, and empty classes means the classes were not counted. recommended may also be absent. Tests should pin down that an empty legend gives today's colours, and that a recommended index picks the map shown first.